A teacher can already join a pupil to a class from the command line, but making a new class still means a window and clicking. Teachers who script their setup need a way to create a class on their class server straight from the command line, with no window. It should ask for the administrator's password on the terminal without echoing it, or read it as a line from standard input when run from a script. It should print the class address, join code and link, and save the printable class card as the graphical route does. Wrong or missing arguments should give clear errors.

Today `z_argumentow` maps each known option to a field of `Polecenie` through one long chain of conditionals. It covers --gracz, --raport, --wczytaj, --jezyk, --do-gracza, --klasa and --kod, and any other option sets `p.blad` to the unknown-option message. After parsing it checks combinations, for example that --klasa and --kod come together. `dolacz_z_polecenia` then joins a class and starts syncing. Nothing on the command line creates a class. The pieces for that probably already exist in `sync/zaloz.h` (`adres_administratora`, `baza_klasy`, `zaloz_klase`) and in `players/karta_klasy.h` (`zapisz_karte_klasy`). They are just not wired to any option.

I'll extend the same conditional chain with three options: --zaloz-klase for the administrator address, --nazwa for the class name, and --strona. That keeps parsing in one style. The pairing rule follows the klasa/kod check. --zaloz-klase without --nazwa, or the reverse, is an error, and so is --strona without --zaloz-klase. All three cases share one message, T_CLI_ZALOZ_BEZ_NAZWY. main then needs an early branch: when `zaloz_klase` is set and parsing reported no error, call the new `zaloz_z_polecenia` and return 0 or 1. The branch has to come before the report and load path, so creating a class never opens a window.

In `zaloz_z_polecenia` I validate cheaply before doing anything interactive. The address must split into server and login through `adres_administratora`, and `baza_klasy(p.nazwa)` must not be empty. Only then do I prompt for the password, so a typo in the arguments fails at once without asking for it. Reading the password needs a new platform function, `czytaj_haslo`. On POSIX it turns echo off through termios when stdin is a tty. On Windows it clears ENABLE_ECHO_INPUT through the console mode. In both cases the prompt goes to stderr, and when stdin is not a terminal the function just reads one line, so scripts can pipe the password in. A trailing '\r' is trimmed for CRLF input. The browser build returns an empty string. I keep the prompt and all results on stderr, matching the existing "trezalia:" messages.

Once the server has created the class, the command counts as a success even if writing the card to `folder_dokumentow()` fails. The class exists either way, and failing at that point would make a script retry and create a duplicate. So a card failure is only printed as a warning, and the function still returns true. An empty link or an empty uwaga is simply not printed. The new T_ZALOZ_* and T_KLASA_* texts have to exist in every language table, which still needs a look.

Tests should pin down the parsing. --zaloz-klase with --nazwa parses cleanly. Either one alone, or --strona alone, gives the new error. The existing klasa/kod pairing still behaves as before. For `zaloz_z_polecenia`, a bad address or a bad name must fail before any prompt, which can be checked with stdin closed. A piped password line must be read with any trailing '\r' removed.